The dbsync tool can compare two Firebird databases and bring one up to the structure of the other, but nothing can tell whether a backup actually works. A .gbk file, or a ZIP archive holding one, may look fine yet fail to restore. That is only found out on the day it is needed. I want a `dbsync verify BACKUP` command. It should restore the backup into a scratch database beside it and validate it. It should count the rows of its tables. With `--database LIVE`, it should also compare the restored structure with the live database. When the backup does not pass, it should end with a failing status.

Today the command-line front end knows two commands, diff and apply. Both take exactly two connection strings, MASTER and TARGET. In `parse`, the first operand becomes the command, anything other than diff or apply is rejected, and three operands are required. `main` then opens a master and a target side and runs the comparison. There is no path that takes a single file. So a backup cannot be checked without restoring it by hand and comparing it by eye.

Restoring a backup is real work: pulling a .gbk out of a ZIP, running the restore, validating the result, and counting rows. I keep that out of this file. A separate unit, probably `Verify.h` with a function `verifyBackupCommand`, does it and returns the exit status itself. This file only parses the arguments and hands them over. That unit still needs to be written and checked.

The verify command does not fit the MASTER/TARGET shape, so I branch on it early in `parse`. If the command is "verify", I require exactly two operands, the command and BACKUP. I store the backup in `o.target` and return `Parsed::Run` before the diff/apply check and before the three-operand count. Reusing `target` avoids a new field for a single path. The live database is a different matter: it is optional and named, so I add `--database` as a long option and a `live` string in Options. `--user`, `--password` and `--password-file` work as before, and the ISC_USER fallback to SYSDBA still happens before the branch, so verify gets the same credentials. In `main`, I dispatch to `verifyBackupCommand(target, live, user, password)` right after the parse switch. That way verify never tries to open MASTER and TARGET.

The `--rename` and `--allow-data-loss` options are still accepted together with verify but simply ignored. I leave them that way. `--database` given to diff or apply is ignored too. The error messages that list the commands now say "diff, apply or verify".

For the exit status, I reuse the existing codes rather than invent one. A backup that fails verification returns 1, the same code as apply with failing statements, and the usage text says so. Bad arguments stay 2, and an unreadable database stays 3. Whether the verifier actually returns 3 when LIVE cannot be opened depends on that unit, so I need to check it. The usage text gets the verify line, a short description of what it does, and the `--database` option. I also reflow the exit-status paragraph to fit the added wording.

Elsewhere the scheduler is gaining a per-task Verify setting: never, weekly, or after every backup. New tasks default to weekly, and tasks without the key default to never. There is also a status record with the last verification time and restore seconds. That side probably calls the same verifier, so its interface should serve both. Tests here should pin down parsing. "verify X" runs with target X. "verify" alone and "verify X Y" fail with the one-BACKUP message. `--database=L` sets `live`. An unknown command names all three choices. And diff or apply still require two databases.